When an online order is imported with add-online-order, a createdAt time that carries no zone is read in the machine's own time zone. A server started with --time-zone reads and lists times in that zone instead. On a machine whose zone differs, imported orders appear at the wrong hour. Importing should be able to read such times in the zone the server serves in.

Today addOnlineOrder in the command-line front end accepts only --database and --email. It reads the JSON from standard input and calls vserver::addOnlineOrder, and that call loads the zone with an empty name, which means the machine's zone. The serve command already takes --time-zone. So a shop whose server runs on Asia/Kolkata, with the order imported on a UTC machine, sees a 22:00 order listed at 03:30 the next day. The fix is to give add-online-order the same --time-zone option and pass it through. The library function gains a timeZone parameter that defaults to empty. That keeps the old machine-zone behaviour when the option is left out, and existing callers keep compiling. I use the same option name as serve so that people run both commands with the same flag.

On the front end I add "--time-zone" to the accepted option list. When it is absent I pass an empty string rather than making it required. I update both the header comment and the usage() text. A createdAt that carries Z or an offset must keep its own instant whatever the zone. The tests should run the built program with TZ set to a different zone and check what a server on Asia/Kolkata lists. They should cover four cases: the zone given, the default with a matching machine zone, the default with a differing machine zone, and an explicit Z instant given together with an unrelated --time-zone.